When text is read ahead chunk by chunk, the last game in a chunk is not converted with that chunk, even when the chunk ends just before a tag line that will close that game. That game waits for the next chunk, so read-ahead does less of the work than it could. Every game that lies wholly inside a chunk should be converted with that chunk, and the output must be the same as when the text is read straight through.

Today TextChunk::ReadAhead feeds the chunk's text to a ChunkReader and then converts the complete games. A game only counts as complete once something ends it, and the usual thing is the "[" line that begins the next game. When ChunkCutter cuts at such a line (cut_here), that line goes to the next chunk. So the chunk's last game stays open and is only converted later. I plan to record on the chunk that it ends before a tag line, setting it wherever ChunkCutter hands the chunk on and resetting it in Clear. After feeding, if that is set and the reader reports TagLineStartsFreshGame(), I end the game right there. A cut made only because the chunk reached max_units_ leaves the mark false. If the check is false, for example when CleanUp is not at a fresh line start, I do nothing and keep the old behaviour.

Ending the game this way must do exactly what the tag line does. The existing ChunkReader::EndGameBeforeTagLine calls reader_.Finish(), which is end-of-text handling and not the same thing. So I pull the step out of GameReader::StartLine into GameReader::EndGameBeforeTagLine: end the movetext if the reader is in movetext, then switch to header mode. StartLine then calls it, and ChunkReader forwards to it. Calling it again, or having the real tag line arrive later, leaves the reader already in header mode and does nothing more. A test should check three things: a chunk cut before a tag line has its last game converted during read-ahead, there is no empty or doubled game when the next chunk's tag line comes, and the output matches reading the whole text at once.